Playback preference keys are currently defined as static members scattered across the classes that use them: the device selection controller, the movie player and the playlist. To touch a setting, tests and other code have to include and reference whichever class happens to own it. The keys should be gathered in one shared place so any part of the app or test suite can name a setting without depending on that class.

Right now KSTRemoteDeviceSelectionController reads and writes its shared device history under its own SelectedDevicesKey member. It does this in three places: in addDeviceToSelectionHistory, which loads the list, drops equal QByteArray IDs, prepends the new ID and stores the list back, and in sharedHistory(). Tests reach into the controller class for that key. The same pattern holds for KSTMoviePlayer::EnableConnectOnLoadKey, which many window and app tests set just to switch off connect-on-load, and for KSTPlaylist::MoveWatchedMoviesToHistoryKey. I want one playback settings-keys header that every caller includes, with the controller switching to KSTPlaybackSettingsKeys::SelectedAirplayDevices.

The stored key string itself has to stay identical to what SelectedDevicesKey holds today. Otherwise histories users already have in their settings files stop being read, and I need to confirm that when I define the constant. The filtering behaviour does not change: entries that are not QByteArray are left where they are, and only equal IDs are removed. Every test that names the old members must move to the new constants, and the old members probably should go so nothing drifts. UI keys such as the close-while-playing suppression probably get a parallel UI header. The existing tests already pin down the important case: the shared history survives a round trip through the settings file as {Bedroom, Kitchen}, and the non-byte-array "kept" entry survives.